When a message is posted to a headless component whose owner has already detached, the message is silently dropped and never deleted, so it leaks. Such orphaned messages should be freed, and the headless test should confirm that the late post deletes its message.

Right now CLxHeadlessComponentImp::Post returns early when IsDetached() is true, and its comment says the message is "dropped". Nothing frees the CLxMessage, though, so every late post leaks. The imp layer can't just call delete on it. It only sees the CLxMessage pointer, and the real type (in the tests, a TestMessage) belongs to the framework above. So I'll add a deleter hook: the framework registers it once at start-up, and a helper calls it for non-null messages. If no deleter is registered, the message still stays undeleted, which matches the old behaviour and doesn't crash. I'll declare the hook next to ILxEventSink and define it with the other platform glue. Detached Post then passes the message to this helper.

The headless test fixture needs to register a deleter that casts to TestMessage and deletes it. That is what lets TestMessage::deleted count the message. In ADetachedComponentLosesItsPostsAndTimers I'll record the count before the late post and expect it to rise by exactly one afterward. The log and timer expectations stay as they are.